The video detector reruns the network on every tile holding a face whenever the face's pixels change a little. In ordinary footage a face moves on almost every frame, so it saves little over detecting each frame afresh. A talking head can also make the whole view count as moving, which triggers more rescans. I want faces measured afresh only a few times a second and followed cheaply in between. Answers must still match a fresh detection in position, a new face must still be found on the frame it appears, and a face that leaves must vanish at once.

Today the detector compares each picture's cells with the previous ones. A tile that holds a face runs again once its change passes the small threshold, and a faceless tile runs again past the larger one. One tile is also rerun in turn every second picture, and a cut makes every tile run. In the current video test the first face drifts three pixels right and one down per frame, so its tile probably reruns nearly every frame. That is where the cost goes. The test can demand that each followed box overlaps the fresh detection's box at the same index above 0.9, because the followed answer really is a fresh run for that tile.

The plan on the detector side is to run the face-holding tiles together only on one picture in eight. On the pictures between, each face is carried by how its pixels moved, matched to the previous answer's face by overlap. At 30 frames a second that is about four real measurements a second. Two more things follow. Changes in a head-and-shoulders area around the known faces should not count towards "the view moves", and should not count as a newcomer. While the view is still, the round-robin refresh can slow to every tenth picture, since the change thresholds already catch newcomers there. I prefer this to raising the change thresholds, which would trade misses for speed. It also beats extrapolating boxes from past velocity, which breaks on faces that turn or scale.

A carried box will not match a fresh detection to 0.9, and index order between the two answers is no longer guaranteed. So the video test should compare both against ground truth. I know where I pasted the face and where the face sits in the crop, so the truth box is the scaled crop face offset by the paste point. For each truth I take the followed box and the fresh box that overlap it most. The followed box must reach 0.75 and may fall at most 0.15 below the fresh one. I lengthen the run to twenty frames so it spans several carry intervals. The newcomer at a fixed spot must show up exactly on the frame it appears, so I record the first frame with two answers and expect it to equal that frame.

Carrying by motion has to handle scale, not just translation. A second test grows the face 2 % per frame over 24 frames while it moves five pixels right and two up. Each frame must give exactly one face, close to the truth and no worse than fresh by more than the margin. This needs std::pow, hence the cmath include.

The risky edge case is a ghost. If a face leaves, motion estimation on the bare wall could keep producing a box. A third test builds a new detector for each departure frame from one to five, so the departure lands at different points in the run cycle. It shows an 80-pixel face drifting for that many frames and then the empty background, and expects one face on every frame before and none after. This pins down that the carried-face path checks the face is still there, and that masking changes around known faces does not hide the departure.

The fresh-detection assertions stay as sanity checks that the scenes are detectable. If those fail, the fault is in the fixtures, not the following.